Temporary files for page replacements are named from the process number and an attempt counter. Leftovers from a killed run, or another run with the same process number (pid 1 in a container), can take every candidate name, and the save then fails with no reason given. Name clashes should be tolerated, and real failures reported with the system's cause.

Today CreateTemporary builds names from ProcessNumber() and an attempt index, up to 100 tries, and CreateExclusive only returns a bool. So the replacement code cannot tell a name that is already taken apart from a real failure such as a full disk or refused access. It keeps retrying the same predictable names. I want randomized names: a mixed seed from the time, the process number, a stack address and a counter. CreateExclusive should return the system's error number through an out parameter, and the loop should draw again only when NameTaken says the name exists. Any other error stops the loop and is kept for the user's message.

Every caller of CreateExclusive needs the new argument. The tests must pin down that a second exclusive create of an existing name fails, and that its error is classified as taken by NameTaken.